The lookup tool reads the compiled nodelist set without checking it. A damaged member, such as one left by a stopped compilation or a bad disk, can still be used to answer queries. Lookups should refuse such a set with a clear error, not give answers from corrupt data.

Right now Lookup::Run reads the settings and, once they are found, goes on to set up the console and answer the query. Nothing checks that the compiled files are whole. The compiler, though, is getting a soundness check over the compiled set, and a set with a damaged member other than the internal database makes it compile again. Lookup should use that same check rather than a weaker test of its own, so the two tools always agree on what "damaged" means. I'll call CheckCompiledSet right after ReadSettings succeeds and before ConsoleInit. If the result is damaged(), I return through Fail with the nodelist directory plus check.Text(), and the code is kLookupFilesBad.

One edge case is the PCP list. It belongs to the dialler, and no lookup reads it, so a damaged or missing one should not block lookups. I'll turn pcpList off in the SetScope. Only damage causes a refusal. A result that is merely not sound, such as unstamped indexes, is left to the compiler. Tests should pin down three things: a truncated member makes lookup exit with kLookupFilesBad and print a message naming the directory; a damaged PCP list alone does not do that; and a clean set still answers as before.